The same 8×8 in-register transpose of 32-bit words is written out by hand in at least three places. There is the conv block transpose, the fp32 GEMM A/B packing paths, and the bf16 GEMM packing path. One copy works on float vectors and another on integer vectors. The copies are identical shuffle sequences, so a fix or tuning change to one can silently miss the others. I want a single shared transpose that every one of these sites uses, for both float and integer vectors, with the packed output staying exactly the same as it is now.

Right now transpose_block in the conv code loads eight rows with stride lds into r[0..7]. It then runs the usual three-stage sequence: unpacklo/unpackhi pairs, then shuffle_ps with 0x44/0xEE, then permute2f128 with 0x20/0x31. It stores each result directly to dst + i*ldd. The fp32 GEMM file has a static transpose8(__m256 r[8]) with the same stages that writes back into r. The bf16 file has a transpose8(__m256i r[8]) that casts to ps, runs the same stages, and casts back. That makes three copies of one algorithm.

I plan to put transpose8 into a shared engine header, probably engine/transpose_simd.hpp, inside quarn::engine. It will have an __m256 overload and an __m256i overload, with the integer one reusing the float one through casts. The GEMM files in quarn::gemm then call engine::transpose8 and drop their local versions. I could have made transpose_block itself the shared primitive, since it already does load, transpose and store. But the GEMM callers need things it cannot do: zero-padded loads when g + i >= MR, and masked stores with _mm256_mask_storeu_epi32. So the register-only form that the GEMM code already uses is the right interface. transpose_block becomes loads, then transpose8(r), then plain stores of r[i] at dst + i*ldd.

For the stores to stay the same, transpose8 must leave column i in r[i]. The old permute order does exactly that: r[0..3] from 0x20 on (u0,u4)…(u3,u7), and r[4..7] from 0x31. The shared version has to keep that order. It also needs to stay always_inline so the hot packing loops compile to the same instructions, and the header must pull in immintrin. Passing the float array to the overload should pick the __m256 version unambiguously. The bf16 file needs a check that the integer overload exists and resolves without trouble.

Any test should pin down that the transpose is an exact permutation. For the conv path, fill an 8×8 tile with distinct values and assume strides larger than 8. Check that dst[j*ldd + i] == src[i*lds + j]. The existing GEMM and bf16 packing tests, including partial MR panels and odd-k masking, should still pass unchanged.